In XM playback under the tracker (FastTracker 2) rules, a new note resets the tone portamento's target. A later 3xx or 5xy without a note then no longer slides back to the old target, the way FastTracker 2 does. Test files that rely on this play the wrong pitch, so the note should leave the target alone.

Today start_ft2_note sets c.slide2period to 0 in the block that also restarts fade-out and the vibrato and tremolo positions. That means any note under FastTracker 2 rules forgets the portamento target. In FastTracker 2 a note keeps the target, so a later 300 or 5xy on a row with no note slides to it again. I plan to drop that reset. I won't add a separate rule flag, because this belongs to the behaviour ft2_instrument_events already describes. I'll extend that flag's comment in the RuleBook to say the note keeps the target. The comment will also record that ft2_invalid_porta_target.xm and ft2_k00_is_note_off.xm play their test channels like their reference channels, as libxmp's later FastTracker 2 data does, and that openmpt123 0.6.9 does not. Classic rules still need to end the slide on a note, so I should check that the classic path clears slide2period somewhere else.

The test needs four rows. Row 0 plays C-4. Row 1 has 3FF and reaches C-5 right away. Row 2 plays C-4 again. Row 3 has 300 with no note. Each row lasts two ticks. Under both books the periods should be C4 until C4 - 768 on the second tick of row 1, then C4 for row 2. On row 3's second tick the classic book should stay at C4, and the tracker book should return to C4 - 768.